Two search-engine tests have a blank line partway through their bodies. One sits in the text-score test before the view and places setup. The other sits in the criteria test before the check that name matches outscore comments. Each test body should read as one continuous block, matching the layout used in the rest of the test file.

The text-score test first checks the score marks string for a list of scores. A blank line follows, then the comment about the view centre and detail levels, which starts the place-scoring part. The criteria test is split the same way: a blank line falls between the last found() expectation and the comment about name matches outscoring comments. The comments already mark where each part starts, so the blank lines add no separation and only break the body up. The wanted layout is for each test to run without gaps, with the comments marking the sections.

This is whitespace only. No assertion, expected value or setup changes, so both tests should pass exactly as before. I delete just the two blank lines and leave the comments in place. I probably should check whether other tests in the file use the same style, but that is outside this change. No test needs to change, and there is no behaviour to pin down.